The speed tab's curve graph is only loosely connected to the pane controller. The controller can tell just one outside listener that "something changed", and it cannot say whether the selected device's status changed or the selected favourite's sensitivity did. It also has no way to answer the graph's questions about rows, selection and drivers. The graph should be created and owned by the controller and told which value changed. Separately, a failure to open or save the store should pass its error code into the fatal error report.

Today `notifyCurve()` calls one optional `PaneCurveObserver` with a single `paneSelectionOrValuesChanged()` and then asks the window to redraw. It is called in the same way for device-list changes, cursor-speed-list changes, client updates and store notifications. The graph therefore cannot tell a status change from a sensitivity change. The graph also needs a lot from the controller: the cursor-speed rows and selection, whether that table is enabled or first responder, whether a device is deleted, the mouse button state, kernel extension and Microsoft driver paths, and whether Karabiner-Elements is running. One observer callback cannot carry that. So I'll make the controller the graph's host through an interface the graph queries. I'll let any number of graph views register as observers, and I'll pass a key path to `notifyCurve`: status from the device-list observer and from client updates, sensitivity from the cursor-speed observer and from store changes. Notification walks a copy of the observer list, because a view may stop observing while it is being told.

The controller builds the graph at the end of its constructor, passing `platform_` and itself, the way the main view's nib would. Teardown order matters. The destructor disposes of the graph and resets it first, before cancelling run-loop performs, so the view unregisters while the controller it observes is still whole. `changeSlider` also needs a notification with no key path so the graph leaves its drag state. That method lives with the other controller code and needs updating too.

In `willSelect` and `shouldUnselect`, the code now stacks the store error with `QS810stackError` and then passes 0 to `fatalWithError`. I'll pass `r` straight through instead. I still need to check that `fatalWithError` stacks or records a nonzero code itself, so the report is not weakened.

Tests should pin down several things:
- a device-list change delivers the status key path, and a cursor-speed change delivers the sensitivity key path;
- an observer removing itself mid-notification is safe;
- destroying the controller leaves no registered view;
- a failed store open or save reaches the fatal path with its code.